Commands that print JSON (plugin listing and details, host status, config, history, health check) stop partway when a value holds text that is not valid UTF-8, such as a damaged record or a crafted plugin name. The non-JSON "field: value" display of plugin details has the same trouble. The output should always come out whole, with any bad bytes shown as replacement characters, so that one odd name never breaks a listing or a script reading it.

Every JSON command now ends with Print(x.dump(2)). The plugin details view in ShowPlugin also calls value.dump() for fields that are not text lists. nlohmann's dump defaults to the strict error handler. When it meets an invalid UTF-8 sequence in a string, it throws a type error and nothing is printed. Names and paths come from the disk and from records that may be damaged, so this can happen. I can't clean every string where it is built, because there are too many sources. The fix belongs where the JSON is serialised: pass error_handler_t::replace so bad bytes turn into U+FFFD and the rest of the output stays as it was.

I'm putting this in one PrintJson helper in the output module, next to Print. Its header comment will say why. That way each call site can't forget the handler or get the indent wrong. It keeps the 2-space indent, the ' ' fill and ensure_ascii off, so valid output doesn't change. In this file, ListPlugins, ShowPlugin, HostCommand status and ShowConfig switch to the helper. The single-line dump in ShowPlugin's text mode can't use it because it needs -1 indent, so I pass replace there directly. ShowHistory and CheckHealth in the other command file get the same swap. ShowHistory also gains a note for each skipped history file. A test should feed a plugin name with an invalid byte through --json and through the text view. It should check that the command prints the whole output with U+FFFD in place of the byte and returns normally.